The check that a file opened for locking is a regular file duplicates the same check in the regular-file reader. Both places should refuse FIFOs and devices, and restore blocking mode, the same way through one shared routine, so that the two cannot drift apart.

Today openForLocking opens the path with O_NONBLOCK. If that fails with EACCES or EROFS, it retries read-only. It then has its own fstat check: anything that is not S_ISREG is closed and reported as -1 with errno EINVAL, and a regular file has O_NONBLOCK cleared before it is returned. openRegularForReading has essentially the same block after its own open. I want to lift that block out of openRegularForReading into a helper that takes an fd and returns -1 unchanged when given -1. Then openRegularForReading becomes a one-liner around it, and openForLocking ends by calling it.

Taking an fd rather than a path is what lets openForLocking keep its EINTR loop and its read-only fallback, which a single open-by-path helper could not express. The helper has to be declared in the files header with a comment about its -1 and EINVAL contract. Tests should check that a FIFO or a folder gives -1 with errno EINVAL, that a failed open keeps its own errno, and that a regular file comes back without O_NONBLOCK set.